Impulse Tracker modules start with every channel on the Amiga left-right-right-left panning and at a fixed level. This ignores the per-channel pannings (including surround) and the mix volume that the file's header specifies. Songs should start with the panning and loudness their authors set.

Today the Player builds each channel's starting panning in resetChannels by calling a virtual defaultPannings. Its base version fills the Amiga 0x20, 0xE0, 0xE0, 0x20 pattern. defaultGain scales only by channel count. A loader has nowhere to put what its file says, so a format that wants other pannings has to override player behaviour. That is the wrong place for facts that belong to the song. I'd rather have the loader write them into Song. Song then holds the 64-entry DefaultPannings, with PanningPair moved here from the player header, plus a mixVolume defaulting to 1. Its constructor fills the Amiga pattern, so formats that never touch these fields keep their current sound.

The player then reads song.pannings in resetChannels, and defaultGain multiplies by song.mixVolume. The IT loader maps the header's channel pans, with surround becoming {128, 1}, and sets the mix volume to mixVolume/128. A test should pin down the Amiga default on a fresh Song, mixVolume of 1, and an IT file's surround and panned channels coming through.